The loopback resolver tests start the test DNS server with a hand-written helper class of about forty lines. It builds a pipe, spawns python3 with posix_spawn, reads the port line, and later kills and reaps the child. That is a lot of POSIX plumbing and system headers for one test fixture. I want the server start reduced to something short that still skips the tests cleanly when the server cannot be started, points the resolver at the server's port, and stops the server at the end of the suite without leaving a stray process behind.

Today `DnsServerProcess::start` first checks that /usr/bin/python3 is executable. It then opens a pipe and uses posix_spawn file actions to redirect the child's stdout. It spawns dnsserver.py with `--zones` and reads the first line through `fdopen`, expecting "PORT n". The destructor sends SIGTERM and waits with `waitpid`. The fixture news up this object in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and `SetUp` skips when the object is missing or its port is 0. This pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`. It also needs an out-of-class definition of the static pointer.

Most of that work is what `popen` already does: it runs a command with its stdout on a pipe, and `pclose` reaps it. The one thing `popen` does not give me is the child's pid, and I need that to stop a server that otherwise runs forever. A shell line can supply it. `echo $$` prints the shell's pid, and `exec` then replaces the shell with python3, so that pid becomes the server's pid. After that the server prints its PORT line. One `fscanf` with "%d PORT %d" reads both values, because the whitespace in the format also matches the newline. I could keep the class and only swap its internals. But the state fits in three static members, and with `static inline` the out-of-class definition also goes away.

The paths come from NESTRAP_SOURCE_DIR and TEST_DATA_DIR. I join them into the command by literal concatenation, so they probably need to be string-literal macros, which I should confirm in the build files. I put them in single quotes so that spaces in a path survive the shell. A path that itself contains a single quote would still break the command, and I accept that limit for a test.

Failure cases need care. I only assign `pid_` and `port_` after `fscanf` returns 2. If python3 is missing, the shell prints its pid, then the exec fails and the shell exits. `fscanf` then stops at 1 and the tests skip because `port_` is 0. The separate `access` check is no longer needed. If `popen` itself fails, `server_` stays null and the tests skip the same way.

Teardown order also matters. `pclose` waits for the child, so the SIGTERM has to come before it, and it only goes out when a pid was read. One case remains: if a pid is read but the PORT line never parses while the server keeps running, `pclose` would block. That needs a look. The simplest fix is to record the pid even when the port is not read, so the kill still goes out before `pclose`. The resolver is reset to 127.0.0.1:9 before all of this, as it is now.

SetUp now only checks `port_`. For verification, I'll run the existing StatusOfEachKindOfAnswer test with python3 present to confirm that it still reaches the server, and check that the suite ends without a stray server process. I also want to confirm that with python3 absent the tests are skipped rather than failed or hung. With fewer system headers in use, the file should keep only signal.h for `kill` and `SIGTERM`.